Today a calibration can only run if the caller supplies the chart's region in the photo, and every front end has to get that rectangle from somewhere. I want a photo with no region given to still calibrate: the chart's card should be found automatically. Its box then serves as the region, and its white ground serves as the usable support unless a mask is given. If no card can be found, the engine must not run. The result should fail with a fixed, readable message, and the summary and report should say the card was searched for and why candidates were rejected.

Right now `prepareCalibration` takes only the request. It copies `request.roi` straight into the engine input as a plain `cv::Rect`. When no support mask is given, it builds a default one: 255 everywhere, with the roi set to 0. It also cuts the segmentation region out of `photo(request.roi)`, either cloned or sRGB-encoded depending on the resolved encoding. Nothing in that path can cope with a missing region, because the request type makes the region mandatory. The request type has to change first. `roi` becomes a `std::optional<cv::Rect>`, and an empty optional means "locate the card".

For locating the card I'll pass a locator into `prepareCalibration` instead of calling the library locator directly. The signature becomes `CardLocator`, a `std::function` taking the photo, the chart and whether the values are linear. The front ends pass `locateCard`. Tests pass a lambda that returns a canned `CardResult` and counts its calls. Without this seam, any test of the setup logic would depend on the real detector and on a synthetic photo good enough for it to succeed, which is fragile. The locator gets the photo's own values plus `prepared.valuesLinear`, so a float photo has to arrive with linear set.

The branching is as follows. With a given region, the card is never searched for, `card.searched` stays false, and the region is used as-is. Without one, I call the locator, mark `searched`, and take the card's roi. If the card is not found I set `ready` to false, set the roi to the whole photo, and return early without building the working image. That keeps the input's photo empty, which signals that the engine has nothing to run on. For support there are three cases in order of priority. An explicit mask always wins. Otherwise a found card supplies its support. Otherwise the old default is built from `input.roi`. Both segmentation-region branches must now read `input.roi` rather than `request.roi`.

The failed outcome needs one shared shape so the front ends agree on it. A `noCardResult()` returns `ok = false` with `kNoCardMessage`, "no chart card found in the photo". The Python wrapper and the CLI then call `prepared.ready ? runEngine : noCardResult()`. They also hand the prepared roi and card onward, since `request.roi` may now be empty. The Python path additionally times the setup step separately. The summary gains a `card` field. I still need to check that the JSON writes a `"card"` object with `found`. I also need to check that the report renders the rejected candidates without breaking when a candidate's corners are all zero.

The tests should cover the following. For the positive path: one locator call, the roi equal to the card's roi, the support identical to the card's support (NORM_INF zero), and the segmentation region sized like the card roi. Next, a given mask filled with 7 survives untouched while the roi still comes from the card, with a second call. Then, with a region given, the call count stays the same, `searched` is false, and the default mask has exactly 100×50 zero pixels. For the failure path: `ready` false, `searched` true, `found` false, an empty input photo, and the exact error text. The JSON should contain the card object, `found: false` and the error. A report with one rejected candidate should still produce a CV_8UC3 image.

One edge case to watch is a card roi that reaches the photo border. Its CardResult contract says it stays inside the photo, so cropping `photo(input.roi)` is fine. Another is an empty photo on the not-found path. There the roi becomes zero-sized, but since we return early nothing crops it.